Enumerating IPMI classes from several threads on one publisher is unreliable. Sensor and event-log walks each reserve the BMC's repositories, and concurrent walks, whether from our own threads or from other clients, cancel each other's reservations and fail. Every concurrent enumeration should succeed and return the same instances a lone one would. Separately, when a BMC goes silent after the session is up, enumeration must fail with a provider failure within the configured timeout. The error should say which request went unanswered or that no session could be made, and the next enumeration should try a fresh session.

Today `SensorReader::records` restarts the SDR walk only once when a Get SDR returns 0xc5 (reservation cancelled). `EventLogReader::entries` first sends Reserve SEL and uses that reservation for every Get SEL Entry, falling back to none only if the reserve fails. `SensorCache` says its lock guards only the stored results and that the BMC is asked without it. So when two threads find the records stale, each walks the SDR, and each new reservation cancels the other's. With only one retry, the walk soon throws. The SEL walk has the same problem: any other Reserve SEL invalidates ours mid-walk.

I won't take the obvious route of holding the cache mutex across the BMC conversation. It would block readers of cached results behind a slow BMC, and it does nothing about clients outside this process. Instead I'll make callers who arrive during a records walk wait on a `std::shared_future` of that walk's result, kept as `walking_`, so one process walks once. For outside clients I'll let the SDR walk run up to `kWalkAttempts` (three) times. For the SEL I'll drop the reservation altogether: reading whole entries with reservation 0000h needs none, so nobody can cancel it, and the Reserve SEL command goes away.

Edge cases I still need to look at. A walk that throws has to pass its exception to every waiter and then clear `walking_`, so the next caller starts a new walk rather than inheriting a stale failure. Only the walk itself should run outside the mutex, and storing its result must happen under it. Exhausting the retries should still raise the original command error. The timeout path depends on the connection layer. I need to confirm that a silent BMC produces an error mentioning the unanswered request, or the missing session, within the timeout, and that the session is dropped so the next call renegotiates.

The tests should pin both behaviours. One test uses a private `SimulatedBmc` with `timeout = 1` and sensor caching off. It publishes SEL records once, stops the BMC, then checks that numeric sensors and SEL records each raise `PublishError::kProviderFailure` in under three seconds, with a message containing "did not answer" or "no session with". The other test runs eight threads for three rounds across four classes and expects all 24 counts to match (2, 2, 2 and 3). That test needs `<thread>` and `<atomic>`.